The noise-shaping quantiser keeps its own copies of decoder logic. It rebuilds the subframe histories itself, and it computes the five-tap pitch prediction inline. If the decoder's version of either ever changes, the quantiser silently drifts from what the decoder reconstructs, and its choices stop matching real decoding. The quantiser should reuse the decoder's own preparation and prediction arithmetic, with bit-identical results, so that there is one definition of each. A smaller change of the same kind: the frame's LPC coefficients from NLSFs should also be reusable outside side-info decoding.

Today SilkPitchFilterScalar holds the five-tap prediction inline. It multiplies read(i) by taps[0], accumulates read(i-1) through read(i-4) with macw16, and rounds with rshiftRound(pred, 4). The quantiser has a near-copy of the same sequence. Its read lambda returns SilkLtpRead values below ltpPos and the path's ltpNew values at or above it, and it evaluates one position pp at a time instead of a range. That per-sample, per-path access is why I'm not routing it through SilkPitchFilterScalar itself. That function writes res and next over a span, and the quantiser needs only the single Q10 prediction for its candidate.

So I'm splitting the prediction out as SilkPitchPredictQ10, templated on the same Read callable and taking the position and taps. SilkPitchFilterScalar keeps its loop and just adds exc[i] to the returned value. The order of the mulw16 and macw16 calls and the final round stay the same, so results are unchanged. The only difference is that the taps are read through the pointer rather than being hoisted into locals. That shouldn't matter after inlining.

Alongside this, the quantiser's re-whitening and rescaling of the LTP and LPC histories moves into SilkPrepareSubframeHistory over a SilkSubframeHistory. The NLSF-to-LPC step becomes SilkNlsfToFrameLpc, and the unused distortion fields go away. A test should check that the plain, guarded and quantiser paths still give bit-identical res and next for random taps and histories. For the guarded and quantiser paths, that includes positions that straddle ltpPos. Encoder output should stay the same before and after this refactor.